The image viewer's controller has grown into one class that does everything. It loads and decodes pictures, runs the slide show and its timers, and drives the external TV-out window. It also preloads neighbouring pictures, saves to the photo album and manages the previous, next and play toolbar buttons. It is hard to read, hard to change safely and hard to test piece by piece. Please break it into focused parts while keeping the viewer's behaviour and its public interface exactly as they are today. Existing callers and tests, including those using `setAlbumSaver` and `canShowImage`, must keep working unchanged.

Right now the controller's header carries every concern as a raw member. That means three toolbar items plus the remembered play/pause system item, and the slide show's active flag, failed-slide count and optional list of remaining slides. It also holds two `core::Timer`s for advancing and for the title, the TV-out window and its placeholder view, the set of preloaded resource paths, an album-saving flag and a show-UI observation. The private side has the static `loadImageOperation` that runs on the image queue, plus `scheduleSlideShowAdvance`, `slideShowPassLength`, `cancelSlideShowAdvance` and `dismantleExternalWindow`. The implementation file correspondingly holds a `LoadRequest` object, a `ReleasePicturesOperation`, the image MIME prefix and the invalid-image message. Nothing is wrong with any single piece. The problem is that they all share one class's state, so a change to the slide show can quietly touch loading or saving.

I want each concern in its own type, owned by the controller. A toolbar object owns the three button items. A neighbours object owns preloading and the `canShowImage` test. An album-save object owns the saver hook and the saving flag. A slide-show object owns the timers, the pass list, the failure count and the TV-out window. Loading and the download overlay go into their own files, so the image-queue operation and its request type leave the controller's translation unit. The toolbar, neighbours and album-save members can be held by value. Their headers are light and the controller needs them inline for the one-line accessors. The slide show pulls in timers and windows, so I hold it through a `std::unique_ptr` and only forward-declare it. That also lets `core::Timer` and `VKThumbnailManager` drop out of the header, along with `<functional>`.

I'm not changing the public surface. `AlbumSaver` becomes an alias of the album-save type's saver and `setAlbumSaver` just forwards to it, so callers that install a test saver keep compiling. `canShowImage` stays static and forwards. `preloadedResources`, the three button accessors and `isSavingToAlbum` stay inline and forward to their owners. `isSlideShowActive`, `slideShowResources`, `tvoutWindow` and `tvoutPlaceholderView` have to move out of line, because they need the complete slide-show type.

The `unique_ptr` to an incomplete type brings some edge cases. The controller's destructor must be defined where `VKImageSlideShow` is complete, and I still need to check whether one is declared today. The defaulted constructor also becomes an out-of-line definition that builds the parts. If the slide-show pointer can ever be null, the out-of-line accessors must cope. `isSlideShowActive` returns false, the window getters return null, and `slideShowResources` must return a reference to a long-lived empty optional rather than a temporary. The image observations and the repeats observation stay with the controller, but the show-UI observation moves with the slide show. I need to confirm it is still installed and removed at the same moments.

Other files need attention too. The implementation file gains the new headers, plus the action-sheet and app-delegate-hooks includes it now needs directly. It loses the includes that only the moved code used: selector operation, file system, run loop, timer, bitmap context, graphics screen, stored image, screen windows, view animation, window, label, progress view and fmt. The build files need the new sources. Anything outside the viewer that reached into the removed private helpers probably needs a look, though they were private.

Tests should pin the unchanged behaviour. An installed album saver is still called with the shown file's path, and `isSavingToAlbum` flips and clears around it. `canShowImage` gives the same answers for image and non-image resources. Toggling the slide show changes `isSlideShowActive` and the button's system item. `slideShowResources` is empty before a pass and shrinks as slides advance. The TV-out accessors are null when there is no external screen. Preloading still records neighbours in `preloadedResources`.